Looped lanes whose mutations move a note ahead of the note replayed before it sound different depending on the host's buffer size. Such a note is placed behind the block that runs it, so it comes out at that block's start. The same session should play the same notes, to the sample, at every block size.

Replay walks loopNotes in buffer order, and nextEventBeat comes from each entry's offsetBeats. When a timing mutation has moved an entry before the one ahead of it, its step comes due behind a step the pass has already run, so the step runs at once. Its note, though, keeps its own earlier beat. That beat can fall in a block already rendered, in which case the note comes out at the start of the current block, and where that lands depends on the block size. Re-sorting the buffer would change the music the loop is meant to keep, so I leave the order alone. Instead I clamp the note: it sounds at the latest step beat this pass has reached.

To do that I keep a per-lane loopReachedBeat. It is reset to the beat of whichever step begins a pass. That is either endRecordingPass, which now needs the beat passed in from runLoopHead, or the wrap in replayLoopEntry. Each replayed entry raises it to max(reached, beat), and stepBeat takes that value. A pass therefore starts fresh, and an earlier pass's late beat does not hold the next pass back. A StepRig test should use a hand-made buffer of 1.0, 0.5, 0.75 and 1.5 and expect notes at 1.0, 1.0, 1.0, 1.5 and then 5.0, 5.0, 5.0, 5.5. Engine-level and processor-level tests should compare the notes across block sizes with mutation on. The flam test's comment about block size is no longer true and should change.